When the tap gives up the card's serial device, on shutdown or after a failure, the device can stay marked for exclusive use. Another program, including the panel software, then cannot open it. A close can also hang if unsent bytes never drain on a stalled line. The device should be released the way the panel itself releases it, so the next program can take it right away. The name resolver should also be able to report why no device path exists, and that reason should be passed on as the open error.

Today `CardDevice::open` sets TIOCEXCL on the descriptor. The destructor and `lose` both just call `::close(fd_)`. Exclusive use is tied to the tty, not to my descriptor. If something else still holds the device open, for example the other end of a pseudo-terminal, the flag outlives my close and locks the next opener out. A plain close also waits for queued output to drain, and on a stalled line that may never happen. The failure path in `open` has the same gap: it sets TIOCEXCL, and if `setLine` then fails it closes without lifting the flag.

I'll put one private `close()` in the class and route the destructor and `lose` through it. It does nothing when `fd_` is negative. Otherwise it issues TIOCNXCL, flushes pending output with `tcflush(TCOFLUSH)`, closes, and resets `fd_` to -1. I could have added the two calls at each close site, but that would let the paths drift apart, and the destructor and `lose` already duplicate each other. The failed-open path also gets a TIOCNXCL before its close. There is nothing unsent on a fresh descriptor, so it needs no flush.

The resolver now has the signature `std::string(std::string&)`. An empty name means there is no device, and `open` returns the resolver's problem text as the error instead of trying to open an empty path. The header and every caller that builds a `CardDevice` need updating. A test on a pseudo-terminal should check that after the tap closes or loses the card, another process can open the slave. It should also check that an empty resolution surfaces the given reason.